Loading a page that the custom URL cache already holds is flaky. The page is answered from the cache, but the browser can still be cancelling the navigation it was refused, and that cancellation can take the cached page down with it. The view then shows nothing, or the load is reported as failed. A cached page should come up reliably with its body and resolve links against its own address. The tests should check what the page actually stands at, and they should wait for the cache signal without racing it.

Today `serveFromCache` refuses the navigation and queues a single zero-timer lambda. That lambda calls `setContent` with the cached bytes, the mime type and the page's URL as base, then emits `servedFromCache`. Nothing tracks what happens next. If the browser is still tearing down the refused navigation, the `setContent` load can be aborted, or reported under a data URL, and `onLoadingChanged` passes that straight on as a failed `didFinishLoad`. The cached page is gone, with no second try.

My plan is to keep the pending cached page as state: URL, data, mime type and an attempt count in an optional member. I also move the display step into a method that can be re-run. `onLoadingChanged` then watches non-start events while a cached page is pending. A success on the page's URL clears the pending page. Any other finish, either on a data-scheme URL or on the page's own URL, queues another attempt and swallows that event. Once the attempt count reaches the cap, it gives up and lets the failure through. Bounding the retries stops a page that truly cannot load from looping. `acceptNavigationRequest` has to clear the pending page when a navigation misses the cache and goes to the network, so an old cached page cannot come back later. I considered a longer delay before the first `setContent`. I rejected it because it only guesses at the browser's timing, while retrying reacts to what actually happened.

In the tests, the old check asserted that `m_view->url()` equals the page address. That is the wrong property: after `setContent` the view's URL may well be a data URL. What matters is that relative links resolve against the page, so I assert on `document.baseURI`. To read it I need a small synchronous `evaluate` helper built on `runJavaScript` and `qWaitFor`. The pattern `cached.wait(10000) || cached.size() == 1` also passes or fails loosely when the signal has already fired before the wait starts. `QTRY_COMPARE_WITH_TIMEOUT` on the spy's size states exactly one emission.

The cache-hit test should keep pinning that no extra `/detail` request is made, that `lastPageFromCache` is true, that the body text matches, and that the navigation hook saw the real address rather than a data URL.